The node and scene tests still lean on process-wide globals: the beam list and the adapter's address vectors (local addresses, net masks, gateways, IPv6). Those globals are being replaced by objects the program's run owns and passes in. The tests need their own shared node list, beam list and adapter addresses, still emptied by each fixture, so they keep compiling and stay isolated.

Today resetNodeWorld constructs a throwaway cNodeManager to clear nodes, and it clears the global beamList along with localAddresses, netMasks, gatewayAddresses, localIPv6Addresses and gatewayIPv6Address. setLocalSubnet writes the globals directly, and tests such as the beam and live-capture ones build an SSceneContext and a cNodeManager on the stack, counting on the globals to tie them together. Now that cNodeManager takes an AdapterAddresses, and cNetInterface takes one plus a channel, that hidden sharing is gone. I will give the support header function-local statics reached through testAdapter, testNodes and testConnections, with testNodes built over testAdapter. A testSceneContext helper will point a context at the nodes and connections and leave the engine fields empty for each test to fill.

I prefer statics to per-fixture members because many helpers, resetNodeWorld and setLocalSubnet among them, work with no fixture in reach. Resetting the adapter now means assigning a fresh AdapterAddresses, which also clears any field I might otherwise miss. Every test that touches beamList or the address globals has to switch to these accessors. The existing beam and capture assertions should still pass against the shared lists.